The user secrets now go into the desktop keyring whenever a session bus is present. That means the mail command test, which stores an SMTP password and then runs the tool against its own config folder, would write into the real keyring of whoever runs the tests. It must stay in the test's scratch folder.

The test points XDG_CONFIG_HOME at a scratch folder, calls exports::storeMailPassword in-process, and then runs the mail subcommand as a child process with RunOptions carrying that same variable. Once userSecretPlace() picks the keyring whenever DBUS_SESSION_BUS_ADDRESS is set and ZENTOR_SECRETS is not "file", both steps would use the developer's keyring. The scratch folder would then no longer isolate the secret, and the test would leave an item behind.

The fix is to set ZENTOR_SECRETS=file in two places: in the test process before storing, and in the child's environment alongside XDG_CONFIG_HOME. The child has to read from the same place the parent wrote to, so both are needed. I could unset DBUS_SESSION_BUS_ADDRESS instead, but that is broader and would affect other code in the child. The company data and user secrets tests need the same guard. The test should still pass unchanged whether or not a keyring session exists.